For a wall with one support, the foot zero that holds the wall is picked by the sign of the support force R. When a load at the head turns R around, the bracket looks for the wrong sign change. It then either refuses with "no holding length" or settles on a zero that does not hold the wall. The soil is what holds the foot, not the support. The restraint sense should therefore come from the net earth pressure deep in the soil, so that walls with head loads get the right embedment length.

Today EINESTUETZE scans the foot levels through scanFootLevels. The callback fills in two things at every level: the measure, which is sStar for a fixed foot (kappa == 1) and d.FK(d.IT + 2) otherwise, and a sense. That sense is sgn(R) for a fixed foot and -sgn(R) for a free one, and it goes into scan.sense one entry per level. bracketRestraint then looks for the first level where the measure changes from -sense to sense. It takes b.sense from scan.sense[below]. restrainingZero already overwrites every entry of scan.sense with one value, so in practice the sense is a single number per scan, not something that varies by level.

The real fault is where that sense comes from. R follows what happens at the head, and the soil decides which zero holds. Going down, the foot force changes from the resisting sense into the driving one, because f' = -p where it vanishes. S* changes from the driving sense into the resisting one, because dS*/dL = -f (L - zs)^2 / 3. The support force usually points the resisting way, so the old rule mostly worked. A load at the head can reverse R, and then we bracket the zero that does not hold.

I will take the resisting sense from the net pressure on the lowest section of the deepest wall, sgn(d.PR(d.IT - 1)). I read it right after the scan inside the step. At that point the sectioning should be that of the deepest level, since scanFootLevels visits levels in order and puts WL back only afterwards. That ordering assumption is worth checking against the level vector. For a free foot the bracket sense is -resisting, because the foot force crosses from resisting to driving and the rule wants the measure to go from -sense to sense. For a fixed foot S* goes from driving to resisting, so it is passed as resisting, matching the old pairing of sgn(R) for fixed and -sgn(R) for free. If d.IT is 0 the sense is 0. I could have kept the per-level sense and filled it from PR at every level, but the sense is one quantity for the whole scan. Storing it per level only invited the fill-and-read dance in restrainingZero.

So the sense leaves the scan. The callback becomes bool(float&), FootScan loses its sense vector, and bracketRestraint takes the sense as an argument. It returns false at once when the sense is 0, which covers both d.IT == 0 and a vanishing net pressure, and it sets b.sense from that argument. restrainingZero already computes one sense, so it just passes it through and no longer needs std::fill. The FootScan declaration and the header signatures have to follow. Any other caller of scanFootLevels or bracketRestraint elsewhere needs a look.

On edge cases: levels where the measure is exactly zero still get skipped, as for a free wall above every load. A refusal still goes through noHoldingLengthText. If the lowest section's pressure is zero we now refuse, where before a nonzero R let the scan go on. That seems right, because without net pressure the soil holds nothing there. I need to confirm that PR(d.IT - 1) really is the lowest section and that d.IT counts sections.

For tests, a single-support wall without head load should give the same embedment depth and b.sense as before, for both the free and the fixed foot. A wall with a large head load that reverses R should now find a holding length instead of refusing, and the zero it picks should have the foot force crossing from the resisting sense to the driving one. restrainingZero cases should come out unchanged.